When the sound server is slow to open an output, an announcement can still start playing after the call has already given up on it and told the program it was not heard. That is wrong for listeners: nothing may sound once a call has returned. Separately, a call that fails or runs out of time closes its audio device before returning, so a server that hangs while closing holds up the caller. A call should be over at its deadline, with nothing sounding afterwards, and every opened device should still be closed after the call returns.

Right now playOut opens the device, unpauses it, waits for the driver to ask for samples, and then sleeps until the sound ends or the deadline passes. It only returns an output if the sound was actually heard. When the device never takes any samples, is lost, or the end falls after the deadline, it calls SDL_CloseAudioDevice itself and returns nullptr. There is also no deadline check after SDL_OpenAudioDevice. If opening took longer than the deadline allows, the device is still unpaused and the sound starts even though the caller has already stopped waiting.

I want two things. First, after the open I compare Clock::now() against the deadline. At or past it, I never unpause, so nothing can sound late. Second, playOut stops closing the device at all. Closing a device on a hung server can block, and doing it inside playOut puts that wait on the call's time. Once the device is open, playOut always returns the output and records on it whether the sound was heard. That is false for a late open, no samples taken, a lost device, or an end past the deadline, and true only when the device is still there and the end is within the deadline. closeOutput then decides what to do: when the output was not heard, it closes the device and returns false straight away, without waiting for playback to finish. I could have kept nullptr for failure and added the late-open check alone, but then the close would still run during the call. The test comment about deviceOutput() waiting for the close after the call matches moving it out.

The returned object no longer means the sound was heard, so I am renaming HeardOutput to OpenOutput and giving it a heard member in the header. A nullptr from playOut now only means the device never opened. The code that calls playOut and closeOutput, probably the sound thread, needs a look. It must treat a non-null result as an open device that always has to pass through closeOutput, and take heard-or-not from closeOutput's return value, not from the pointer.

Tests should pin down these cases. If an open finishes at or after the deadline, the call reports that nothing was heard, nothing is recorded on the sink after the call returns, and the device is closed afterwards. A lost or silent device still ends up closed. A normal clip is still heard whole and its device is closed after the call.